Callers of the die-info interface cannot ask for a die's data to be loaded to a chosen level, either for the whole die or for one named part of it. They need an on-demand way to do this through the same object reachable from host::device::die_info().

Today the die-info base class maps location indices (placement gids, or routing gids with bit 31 set) to DEV_LOCATION. It exposes get_wump_die_info() and the row-major sector list in m_sectors. Nothing lets a caller control how much of the die's data is loaded, or limit that to a named part. So whoever needs deeper data for one region has no entry point on this interface. I am adding a const prepare(int level, const std::string& name) on the base class. It takes a level such as 4 or 2, and an empty name means the whole die. Because it lives on the base, both names for the one object get it. Marking it "recorded" in the comment suggests the call is logged, probably for replay.

The header now needs <string>. The definition goes in the matching source file. Its internals and any logging still need a look there. Since the method is const, any loading state it touches probably has to be mutable. Tests should check that an empty name loads the whole die, that a specific name loads only that part, that an unknown name is handled, and that a repeated call or a lower level after a higher one does not reload or corrupt data.